Each run CSV row gives its time only as an ISO timestamp with a UTC offset. That is awkward to read or sort in a spreadsheet. Each row should also carry the plain local date and time, added as a final column so existing columns keep their positions. Separately, saving a record is still tied to the program's receive callback. The file's own tests call a row writer by hand instead of going the way a real record goes. The row should be written by the unit-handling layer's step for each record, and the tests should exercise that same path.

Today the row is written by RunCsvRow(int recordResult). ProcessComCallback calls it after ProcessTQ750Data and UpdateAlarmFlags. The header runrow::Header() names 15 columns, ending with record. The RunFileFailures fixture here calls RunCsvRow(RECORD_OK) or RunCsvRow(RECORD_PARTIAL) directly. That bypasses the path a real record takes from MsgRx. I am moving record handling into the unit layer (unit/comms.h, unit/run.h, unit/runrow.h, unit/tq7xx.h). The program's callback then becomes a thin call to unit::HandleRecord, which hands the finished record to the listener. RunCsvRow drops out of the interface, so these tests need another way in.

I could keep a test-only row writer. But then the failure tests would check a function nothing in production calls. Instead I give the fixture a Row helper that does what the receive path does. It takes goodRecord(), writes it into MsgRx, sets comMgr.monitorState to STATE_MONITORING, and calls unit::HandleRecord(). For the partial case it turns "LAL:" into "LXL:", so the low alarm level is missing and the record comes out partial. This replaces the old RECORD_PARTIAL argument with a real partial record.

Several details matter in the helper. MsgRx may still hold bytes from an earlier record, so I fill it with 0xFF first and then copy the record in. The copy is capped with std::min against sizeof MsgRx so a long record cannot overrun the buffer. That needs <algorithm> and <cstring>. The record is never taken in STATE_NO_UNIT, where nothing counts, and in STATE_READY only if ContinuePRNGun starts a run. So the helper sets STATE_MONITORING, and a TearDown override puts STATE_NO_UNIT back before the base TearDown runs. That keeps the state from leaking into the next test. The header-refused-then-fits test keeps its shape: one good row written under the 40-byte FileSizeLimit, then a partial row once the limit is lifted.

The new column is local_time, placed last. Putting it at the end leaves every existing index where it was. The kill test still reads the record column at index 14, and the log test's f[4] and f[14] checks stay valid. Its format in the expected rows is "2026-12-31 09:05:07". That is the same instant as the ISO field, shown in local time without the offset and with a space instead of the T. The three RowText cases each gain that suffix. The partial case with invalid extremes also keeps its empty maximum and minimum fields, so the new column does not shift them.

Everything that counts fields has to move from 15 to 16. That covers ARunKeepsOneRowPerRecordWithTheUnitsValues, the full-disk test, the kill test, and in the log tests the shared kHeader and the SIGTERM row check. The header test already compares the comma count of the header with that of a formatted row. That check keeps the two in step if one is changed without the other.

The tests should pin down a few things. The header ends with ",record,local_time". Each formatted row ends with the local time after the record word. Every row written under a full disk, a refused header, or a kill has exactly 16 fields. Rows written through unit::HandleRecord behave as the old direct calls did: one ERR line for a refused header, and whole rows before a full disk.